Today the type checker tries to fold the bounds of a select range through chains of constant initialisers, within a node budget. As a result, whether the model is accepted depends on how deep the constants nest. A range like [1, 0] is rejected at 10 doubling constants and accepted at 30. An empty range is valid and only means the edge has no instance. The check should accept such models at once, however the bounds are built.

The test FoldingOfRangeBoundsIsBounded pins down the current behaviour. A model built from 10 doubling constants, which is 2^10 nodes, gets a "Range is empty" error and is not ok. One built from 30 constants is beyond the budget and passes through. That makes the verdict depend on an arbitrary budget. It also treats an empty select range as an error, even though the verdict tests elsewhere expect an edge with select i : int[0,-1] to simply never fire.

I'll stop the checker from chasing constant initialisers for range bounds at all, and drop the empty-range error, rather than raise or tune the budget. With no folding there's no exponential work to guard against, and no cut-off to explain. The compiler still evaluates the bounds where they are actually needed, and an empty range there gives no values. The test becomes RangeBoundsAreNotFoldedThroughConstants. For both 10 and 30 constants the model must be ok with an empty error list, so the size no longer changes the outcome. It should also finish quickly at 30. I still need to check whether other callers relied on the "Range is empty" message.